Two things behave differently from what users expect. Windows and dialogs that should show no title still get a caption filled in, when they should stay blank. The application also has no keyboard handling wired up, so the expected keyboard shortcuts do nothing. Both behaviours need fixing so the program looks and responds the way users are used to.

Right now the Program constructor installs font substitutes and sets the application font, then builds the folder, record store and comm port. Nothing in it stops the toolkit from filling in a caption on windows whose title is empty. AttachHandlers wires readCaptionInfo, read-back and help onto the app, but not keyboard input. I'm keeping the behaviour in new window-level modules, the same way Help and SendModes are laid out. The title fix has to be process-wide and has to run before any window exists. So I call it in the constructor right after the font setup, not once per form. Keyboard wiring goes through AttachKeyboard next to AttachHelp, so it follows the existing attach pattern.

The two new headers need including. Their implementations probably also need adding to the build. Tests should confirm that a window created with an empty title still reports an empty title once it is shown. They should also confirm that, after AttachHandlers, the expected keys actually reach the app's handlers. AttachKeyboard probably must not override any handler that AttachHelp installs, such as a help key. That still needs a look.